In the host's interactive shell, a runaway command can only be stopped by waiting for the step budget to run out or by killing the program. Ctrl-C should stop just the running command, with the fault "interrupted", and leave the shell usable. Separately, calling a script that the finished table lists but this library does not hold yet should be reported as such, not as an unknown command.

Today `exec` and the while loop check only `++steps_ > limits.steps`, and `stepBudgetUsed` always throws the step-budget fault. An unknown name in `execCommand` always becomes "unknown command". To stop at the next statement, I add a static `volatile std::sig_atomic_t` flag that the shell's signal handler can set through a static `interrupt()`. I test it in the two places that already check the budget, so the fast path gains only one extra test. `stepBudgetUsed` then throws "interrupted" when the flag is set and clears it, so the next command runs normally. I also add `clearInterrupt()`, probably for the shell to reset a Ctrl-C that arrives while no command is running. Making the flag a static member, and not a per-instance one, is what lets a signal handler reach it.

For planned scripts I add a `plannedScript` callback that the host fills from its finished table, since the interpreter should not know that table itself. The new message is used only when the callback is set and returns true. Tests should check three things: an interrupt during a `while` loop gives "interrupted", the following command runs clean, and a planned name gives "script 'X' is not in this library yet".